When ShowMessage opens a blocking message box, the forms behind it still show their state from before the user's last action, because pending repaints never run while the box is up. The windows should reflect that action before the box appears.

Today TApplication keeps RepaintForms private. The loop probably uses it to paint what changed in every visible form. ShowMessage only fetches Application() and calls Platform().ShowMessage directly. That call blocks, so the forms go unrepainted for as long as the box is open. Any change the handler just made, such as new label text or an enabled button, stays invisible behind the message.

The fix I want is for ShowMessage to flush those paints first. I make RepaintForms public and document why it exists. Then ShowMessage returns early when there is no application, calls app->RepaintForms(), and only after that shows the message. I expose the existing routine rather than adding a second paint path, so painting stays in one place. Other blocking boxes, if any exist, probably need the same call and still need a look. A test should change a control's state, call ShowMessage with a platform stub that records calls, and check that the repaint happens before the box is shown. It should also check that ShowMessage does nothing when no application exists.